Saving a file whose name is at or near the longest name its folder allows fails today. The save writes to a hidden temporary file beside the target and then renames it into place. That temporary name is built from the file's own name plus extra characters, so it goes over the limit. Saving under any legal name should work, still atomically and with no temporary file left behind. A user who picks a long name otherwise cannot save at all.

Right now writeFileAtomically builds its mkstemp pattern as the directory joined with "." + the file name + ".XXXXXX". That adds eight characters to the file name. When the name is already close to the folder's NAME_MAX, the temporary name is too long, mkstemp refuses it, and the save fails before anything is written.

I'll move the pattern building into a small helper. It asks pathconf on the directory for _PC_NAME_MAX and uses 255 if the answer is not positive. It works out how much room is left after the "." prefix and the ".XXXXXX" ending, and shortens the borrowed name to fit. I won't fall back to a fixed generic name. I want to keep the temporary file recognizably tied to its target, and it has to stay in the same directory or the rename is no longer atomic. mkstemp already keeps the shortened name unique, so the truncation cannot cause a clash. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The cut never goes below 1. In the odd case where the limit is smaller than the prefix and ending together, room falls back to 1. Nothing else in the write and rename path needs to change.

The existing test for writing and replacing a file should run twice. Once with an ordinary name, and once with a 250-character stem plus ".quad", which is exactly a typical 255 limit. Each run should check the contents are right and that only one entry is left in the folder.